When a copy is returned at the consign desk and it was lent with accessories, the worker is asked whether the accessories came back. While that question waits, the loan's rows stay locked, so another desk or process touching that loan blocks until the worker answers. The return should hold no locks while a dialog is open. Cancelling, the same-day refusal and the return itself should behave as they do now. A second desk returning the same copy must still be refused.

In `intReturnBook` the loan is read inside a transaction, and those rows stay held through everything that follows. That includes the `QLT102` question about accessories, which waits on the worker. Today the transaction ends in scattered places. There is a commit when the worker declines, one before the `ELT171` same-day message, and one just before `LT_retbook_new` runs in its own `LIB_DB_BeginTrans`. The path where the form disappears during the dialog (the `alive` check) returns without ending the transaction at all. So the locks live as long as the dialog, and on that one path longer.

I'll end the transaction once, right after the loan is read and the toolbar commands are enabled, before any question is asked. Everything after that point only works from values already in hand: the attachment text, the lend date compared with today, and the due date and rule for `CalcOverdueFine`. The early exits then just return, and the commit before the procedure goes away, leaving only the fresh `LIB_DB_BeginTrans`. I considered re-checking under new locks after the dialog, as the lending path now does with its limits. The return doesn't need that, because the procedure itself refuses a copy that another desk has already returned. A racing second return therefore leaves nothing behind. The cost is that the fine and same-day check use a snapshot of the loan that may be slightly stale. I accept that, since the procedure guards the state change that matters. The sibling paths (lending, reader load, arrival cancel) already keep their dialogs from waiting on locks.

A test should open a return of a copy lent with accessories and leave `QLT102` up. It should then confirm that another session can lock the loan row. It should also check that declining, the same-day refusal and closing the form all leave no open transaction. Finally, two desks returning one copy should end with exactly one completed return.